A trace on a special sweep can be left in a bad state when its update does not finish cleanly. If a connectivity-only refill finds that the values cache no longer holds the points, the trace should not count as updated. If a special leaf's push has no column for one of the trace's quantities, the trace should not end up with half-filled curves. If a progress monitor throws partway through the bulk fill, no partly built columns should stay behind. In every one of these cases the trace should keep its placeholder data and be offered the next full update, which then brings the right values.

Today, in connectivity-only mode, `NotifyOnLoad` erases the load unit from `mNeededLoadUnits` before it knows whether the refill worked. `UpdateSpecialSweepConnectivityFromCache` returns nothing and only asserts on `updatedConn`. So after the cache is cleared, the refill fails, the request is dropped anyway, and nothing asks for a full update again. The fix in the object is to have that function report success and to erase the unit only when the refill succeeds. `mLoadUnitsGathered` also moves: it is now set only once the prerequisites and the manager are known to be there, so an object that bails out early has not "gathered" anything. `NotifyDoneUpdate` gets a scope guard so that every way out leaves the object cleaned up. That includes a throwing monitor or product. A trace whose population did not succeed keeps placeholder data and stays in line for the next update.

On the test side I want the special-sweep fixture to pin those outcomes down. The first need is a way to pass a monitor into the fixture's `Update`. It currently hands `nullptr` to `CentralizedUpdateUtility::UpdateObjects`, so I add a defaulted monitor parameter. I also take the monitor that throws on a chosen tick from the shared test header, the same one the road tests use.

The connectivity case works like this. I run a full update, clear `m_cache`, and run a connectivity-only update. The soft assert on `updatedConn` fires twice, and the population count must not move, because connectivity-only never pushes. The data must be the placeholder: no data, one curve, one invalid point. Then `GetCentralizedUpdateObject(false)` must still offer an object. Running it should add exactly two populations, one per instance, and match the model. I could have made the connectivity path fall back to a push when the cache is empty. But the existing test states that connectivity refills without a push, so handing the work to the next full update keeps that mode cheap.

For the missing quantity column, I add quantity B to the solution and script each instance to push only A's column. I then show A and B in a fresh report. The matrix test already builds such a report inline, so I pull that setup into a helper and use it in both places. After the update, the `&qtyCol` soft assert should fire twice. The trace must be the placeholder, with the second component's column also holding its single placeholder point, and a next update must be offered. That offered object never goes through `UpdateObjects`, so I release it from the data and delete it myself to avoid a leak.

For the throwing monitor, I turn on the interpolation-orders special push so the walk builds orders columns. A first run with a monitor that only counts tells me how many ticks a normal fill takes, and I require at least two. With fresh data, a second monitor is set to throw on the tick one before that count. The update must throw `std::runtime_error` and leave the placeholder, not partial orders columns. A later plain update must then reach the model and carry an interp column on component 0.

I am not certain how the scope guard reverts data when the throw comes mid-fill, so the test checks the visible outcome rather than internals. The placeholder check here looks only at component 0, which is enough to show the failed run's columns were dropped. The counting run also guards against the throw tick being set past the real work.